The expected text for a failed bag decode is worked out by a helper private to one show-view test file. Other show tests, including ones for tools still to be covered such as the packets, events, controller-events and clear-counters entry points, also store undecodable garbage and need that same expected text. They cannot reach the helper, so each would have to copy it. The expected error text should be available to every show test from the shared test support, next to the function that stores the garbage, so all tests build their expectations the same way.

Today the show-view test file opens with a `decode_error_text` in its anonymous namespace. It decodes the two bytes 0xde, 0xad into a 4096-byte record using `ptp_summary_info_bag_getfn()` and returns `zerr_strerror` of the result. Several tests use it after `ptp_show_store_garbage`: ClockToolOptionsAndFailures, UnicastPeers, Interfaces, ForeignMasters and ConfigErrorsGlobal. They append it to prefixes such as "Failed to decode unicast peers bag: " or "Failed to decode config error bag: ". The helper is tied to a particular piece of shared test support, because its bytes have to be the ones `ptp_show_store_garbage` writes. Yet it lives apart from that function and is visible in one file only.

The support header is also gaining declarations for more tool mains: `ptp_show_packets_tool_main`, `ptp_show_events_tool_main`, `ptp_show_controller_events_main` and `ptp_clear_counters_main`. Tests for those will probably exercise the same garbage path. Copying the helper into each new test file would scatter the magic bytes in several places, and they could drift from what the store function writes. So I am moving it, unchanged, into the shared support source as `ptp_show_decode_error_text`, right beside `ptp_show_store_garbage`. I am declaring it in the header with a comment saying it is the error text for the bytes that function stores, decoded as any bag. I will check that the bytes in the two functions really match. Keeping the summary-info getfn is fine only if the decode error does not depend on which bag is used. The tests already rely on that, since the prefixes name different bags while the suffix stays the same. The new comment states the assumption openly.

I considered having `ptp_show_store_garbage` return the expected text. I rejected it. Its body ends in `ASSERT_EQ` on `nodra_test_item_set`, and gtest's fatal assertions need a void-returning function. Also, ConfigErrorsGlobal stores garbage at two paths and then compares against one string. A separate getter fits those call sites better.

After the move, the five existing tests only change which name they call. Their expected strings should be byte-for-byte the same, so they pin down the move itself: if the shared helper decoded different bytes or reported a different error, ConfigErrorsGlobal's combined global-plus-interface message and the others would fail. Whatever tests are added for the new tool mains can then assert their decode-failure output against the same shared text.